Today Enter on a focused push or tool button always presses that button, on every screen. Some task screens need Enter to serve the task itself and press no button. Such a screen needs a way to opt out, so that Enter reaches the screen whatever has the focus.

The event filter that Install sets up turns a non-repeating Enter on a focused, enabled, visible QPushButton or QToolButton into a press, the same as Space. It checks nothing about the screen the button is on, so a task screen that wants Enter for its own work loses the key to whichever button has the focus. I am adding a public call, LeaveEnterToScreen, which sets a marker property on the screen widget. The filter then reads that property from button->window() and returns false, which hands the key back to the screen. A dynamic property fits here: the module already marks widgets that way with kGivenName, it needs no registry, and nothing has to be unregistered when a screen is destroyed. Using button->window() means the screen passed in is probably the top-level window, and the header should say so.

The header comment about Enter's habit needs to mention the exception. The existing test should end by marking its screen and then clicking Return on the focused other button. The button's press count must stay at 2, so Enter presses nothing.